With no hardware attached, demo mode still gives no way to try a mapping study. A newcomer can poke at emulated loggers one at a time, but never sees a whole study: many loggers, their results overlaid, a verdict. Tools should offer a ready-made demo cold room study that someone can open in one step without any loggers. Running it again should reuse the same data instead of piling up copies.

Today a study can only be opened once someone has recorded and archived loggers and defined the study by hand. In demo mode, where the transport wraps an EmulatedBus, there is nothing to build one from. I want a Tools entry that appears only in that case. It writes a demo cold room into the data folder and archives its members. It then stores the study definition through StudyStore and opens the StudyView via LibraryPage's existing showStudy path, so the window is the same one a real study gets. The door left open in the demo data should give a FAIL verdict.

I gate the menu entry on a dynamic_cast of the transport's inner bus. That keeps it out of real sessions without adding a new setting. The work belongs in LibraryPage, next to newStudy and showStudy, because those already know the library, the store and the warning dialogs. The files are written only when the study file is missing from the folder. A second trigger then re-reads that file, re-archives the members and saves again. If the store saving the same name again creates a second entry, the test will catch it. A missing library, a failed write, and a failed parse or save each end in a warning and false.

The GUI test triggers DemoMappingStudyAction and waits for studyShown. It checks twelve position rows, twelve overlay series and the FAIL verdict. It checks that the "Demo cold room" folder holds 13 files, probably twelve logger files plus the study file. After a second trigger the file list should be unchanged and StudyStore should list exactly one study.